The settings file is read in full for every single value, so one start-up reads it many times. If it is huge, or is a FIFO, a device or a folder, reading it can hang or use a lot of memory. Such a file should read as empty, and the first write should replace it.

Today SettingsFile holds only its path, so each ReadSetting probably goes back to the file system. The underlying read opens the path, turns away only a folder, and reads to the end with no bound. A FIFO can block it, a device can stream forever, and a large file is pulled wholly into memory. I want to read once, at the first value asked for, and keep that copy in a mutable optional from a const content() accessor. WriteSetting must then update the copy as well as the disk, so that later reads see the write.

The file system's readFile gets a size cap and reports a failure for non-regular files. SettingsFile treats either failure as empty content, so every setting falls back to its default. The cap defaults to MaxFileBytes, and the constructor takes a smaller one for tests. One existing test rewrites the file behind an instance, so it now needs a fresh SettingsFile. Tests should pin down that a FIFO, a device, a folder and an oversized file give defaults without hanging, and that a write then replaces them.